The logger test scene can only launch the built-in helper binary. Some tests need to run a copy of that helper under another name or path, for example to check how logging behaves per program. The scene should let a test choose which helper executable to run, while existing callers keep their current behaviour.

Right now LoggerScene::run always calls runChild with OX_LOGGER_HELPER. Before the call it saves the level variable, sets the level, the record file and LC_ALL=C, and it passes "cd " + folder() plus the input with a 120 limit. Afterwards it restores the level and clears the record variable. None of that setup depends on which binary runs, so the only thing that needs to vary is the program name. I am adding a trailing program string that defaults to empty. When it is empty, run uses OX_LOGGER_HELPER. I prefer this to a separate method because a second method would duplicate the environment save and restore.

I need to update the header declaration and its comment so they match. A copy of the helper still has to be made by the test itself, probably inside folder(). A test should check that an empty program still runs the stock helper, and that a named copy is actually the process that runs, for instance by what ends up in record.txt.